The bridge header's helper that unwraps a training result or throws a Python error is called just `ok`. That name is too generic and easy to confuse with other result helpers or to collide with them. It should get a name that says it deals with training errors.

Today the header declares `train_err_to_py` and `raise_train`, plus a template `ok` that takes a `std::expected<T, train::TrainError>` by rvalue. If the result holds an error it calls `raise_train`. Otherwise it returns the moved value, or returns nothing when T is void. The bare name `ok` says nothing about which error type it handles. It could clash with another `ok` for a different expected error type in the same namespace, or read badly at call sites. I'm renaming it `train_ok` so it matches `raise_train` and `train_err_to_py`. I'm not adding an overload or a generic unwrap, because the body only knows how to convert `TrainError`.

The usage comment at the top of the header names the helper, so it has to change along with the rename. Every call site of `ok(` in the binding sources probably needs updating too, and I still need to grep for them. The behaviour stays exactly the same. A build that covers all binding translation units will catch any leftover call. An existing test that sends a training error through the bindings should still raise the same Python exception.